Writing a scene whose objects reference each other in long chains produces object chunks nested inside one another as deep as the chain is long. The writer recurses once per link, so large graphs can run out of stack, and the files they produce are nested deeper than a reader should have to accept. Nesting on write should stay bounded, while every object is still written exactly once and every reference still resolves. Readers also need a way to check that a length read from the data fits in the chunk being read before they trust it.

Right now `WriteObject` opens a `kObjectChunk`, writes the ID from `CreateStreamID`, and calls `object->WriteToStream`. Any referenced object that has no ID yet is written right there, inside the open chunk. `WriteObjectData` behaves the same way. The depth of `m_chunkStarts`, and of the C++ call stack, therefore follows the longest chain of first-time references, and nothing limits it. I can't turn this into a loop, because the recursion goes through each class's own `WriteToStream`. What I can do is stop descending. Once `m_chunkStarts` is deeper than `kMaxWriteNesting`, I put the object on a `m_deferred` list and return.

I assign the stream ID before deciding whether to defer, and that order matters. The referrer then writes a valid ID for the reference, and a second `WriteObject` call for the same object sees `HasStreamID` and skips it, so nothing is written twice. The chunk body moves into `WriteObjectChunk`, which reads the existing ID with `GetStreamID`. Deferred objects are written once we are back at the outermost level, meaning `m_chunkStarts.size() <= 1`, after either `WriteObject` or `WriteObjectData` returns. `EndStream` closes every chunk except the last one, writes what is still deferred inside "qibo", and then closes "qibo". `WriteDeferred` walks the list by index, not with iterators, because writing a deferred object can defer more objects and append them while the loop runs. `StartStream` clears the list so a stream that was abandoned part way does not leak entries into the next one.

Deferring means a reference can now come before the object it points to in the file. I still need to check that the read path, `ReadReference` through `GetStreamObject`, resolves IDs that appear later in the stream. If it doesn't, the read side has to change too.

For the reader check, a static `ChunkHolds(stream, bytes)` rejects negative counts. It accepts any stream that is not a `QIBO_Stream`, since there is no chunk to measure. For a `QIBO_Stream` it requires that the stream is reading and that `bytes` is no more than `ReadRoom(GetPos())`. Readers that allocate from a length field can call it first.

Tests should write a chain longer than `kMaxWriteNesting` and confirm that nesting never goes past the limit. They should also confirm that each object appears once, in an order that round-trips, and that objects deferred while writing a deferred object are still emitted. For `ChunkHolds`, the tests need to cover a negative count, a non-QIBO stream, a stream that is writing rather than reading, and counts exactly at and one past the room left.